The clock on the main window and the refresh schedule can disagree. Each tick reads the time once for the clock it shows and again for deciding whether to refresh the draws. A tick that straddles the turn of a second can therefore refresh at a second it never displayed, or skip one it did display. Also, after a slow refresh holds the window, the next tick should come as soon as the window is free and show the second that is current then. With the real clock, ticks should land just after each second and show consecutive seconds.

Today `timer()` reads the clock twice in one tick. The fixture's `tick(shown, tested)` helper exists only to feed those two readings through `times`, and the test named TheScheduleReadsTheClockAgainNotTheShownTime pins the split. With readings 9:02:44 then 9:02:45, the draws are refreshed while `st_26` shows "090244". With 9:02:45 then 9:02:46, nothing is refreshed even though "090245" was shown. So the display and the decision to refresh each see a different moment. That is the bug. A user watching the clock sees the refresh happen at the wrong second, or sees it not happen at all.

The cause is simply the second read. My fix is to read the clock once at the top of the tick and hand that same reading to both the display and the schedule. I considered keeping two reads and reconciling them, for example by refreshing if either reading matches. That only moves the disagreement somewhere else, so I reject it. One reading gives one truth per tick. The fixture's `tick` then takes a single time. The replacement test still supplies two readings through `times`, to prove the second one is ignored. It expects `st_26` to equal the first reading, and it expects exactly one query answered only when that first reading is at second 45, with none otherwise.

The second concern is when the next tick is armed. An existing test already requires every tick to arm a precise timer for just after the next second. What matters is which reading that delay is computed from, and when it is armed. Suppose the refresh's SELECT blocks the thread for about 1.3 s, and I arm only after the handler returns, using a fresh read. The timer would then wait for the second after 46, and "090246" would never appear. If instead I compute the delay from the single reading taken at the start and arm before the slow work, the timer is already overdue when the handler ends. It fires as soon as the event loop runs. Because that next tick reads the clock itself, it shows 46 and not a stale value.

The tests pin this down. The first sets `now` to 9:02:45.020 and freezes the test server. It invokes the timer's `timeout` directly and checks that exactly one query was answered and that "090245" is shown. It then moves `now` to 9:02:46.330 and waits 300 ms, expecting "090246".

A third test uses the real clock through `rt::services().now`. It fires a first tick in the middle of a second, with msec between 500 and 700, then collects three arrivals. Every arrival after the first must land at msec 15 or more and under 400. Each must show its own arrival time and be exactly one second after the previous display. This catches an implementation that arms a flat 1000 ms from a mid-second tick and drifts.

For these tests the QTimer has to be findable as a child named "timer" via `findChild`. I need to check that the window names it so, and add the name if not. I also need to confirm that nothing else in `timer()` still reads the clock after the top, for instance the reconnect path that refreshes in the same tick. The test includes for QTime, chrono and thread come along with this.